In the cd dialog, browsing works only with the mouse. Picking a directory entry in the combo box with the arrow keys and pressing Enter should open that entry, the same way a double click does. Pressing Enter again, once the field is empty, should accept the directory reached. Today Enter on a chosen entry ends the dialog with that entry's text as the command, so keyboard users cannot browse.

At present IDOK in CDDLGPROC builds "cd " plus either the combo edit text (when the combo has focus) or DosGetCurrentDirectory(), then ends the dialog. An entry such as "[docs]" chosen with the arrows therefore becomes the command itself. I plan to first check whether the combo has focus and the field text equals the list text at CB_GETCURSEL. If it does, I call the existing OpenComboSelection helper, keep the dialog open and return. Comparing the field with the selected entry, and not just checking that a selection exists, keeps a typed path as the command. When the field is empty, the current directory is used, so a second Enter names the directory reached.

This depends on the combo's edit field being cleared when the list is refilled. At the moment the combo control's CB_RESETCONTENT clears the strings and sets comboSelected to -1 directly. It should select -1 so that the edit text empties as well, and I need to confirm that Select(-1) does that. The test moves down with VK_DOWN to "[docs]" and checks that the field shows it. After the first Enter, control 240 should show docs and the field should be empty. After the second Enter, the command should be "cd <docs>" and the real current directory should be unchanged.